Restoring from an image still names things wrongly or unreadably in several places. When a folder stands where a restored file should go, the overwrite question and any failed-replace message call it a file. Entries skipped because their names hold "\" or "/" are listed so that the name reads as extra folders of the path. With an image deep in long folders, in a 1024x768 window, the "Contents of" caption and the Restore and Copy to Image dialogs may show text cut off. A damaged partition's node should show its error number whole. Users need to see exactly what is affected.

Today AskOverwrite picks between two questions, a read-only one and "%1 already exists.\nDo you want to overwrite the file?", and it already holds the attributes of the destination. A folder in the file's place gets the same "file" wording. When the replace then fails, both WriteCopy and PlaceWritten build "Unable to replace the file %1; it is left as it was." without looking at what is in the way. The folder is left whole either way, but the messages describe the wrong kind of object.

For the question I can use the ATTR_DIRECTORY bit of the attributes AskOverwrite already has, and let it take precedence over the read-only case, since "is a folder" is the more telling fact. For the failure I want one helper used by both failure sites, and it should ask the vfs for attributes when it builds the message. The answer can be remembered as Yes and the question skipped, so the ask cannot be relied on to pass along what it saw. GetAttributes failing just falls back to the file wording.

Skipped entries with unusable names are collected in ctx.skipped as the raw info_->GetPath(). A name such as "back\slash.txt" then reads as a folder "back" holding "slash.txt". I plan a small function, declared next to SafeEntryName, that joins the folder path and the name and puts the name in double quotes when it holds "\", "/" or '"'. A colon is refused by SafeEntryName but does not look like a path separator, so "C:x" stays unquoted. In VtfePrtFldr::Restore I split the full path by the length of name_. If the path is ever shorter than the name, the folder part becomes empty rather than underflowing.

The layout concern is mostly a matter of proving what already should hold. At 1024x768, with an image several long folders deep and opened from Recent, the caption should be elided in the middle, keeping the ellipsis and ending with "/name'". The Restore dialog's ImageName should hold the whole host path. The Copy to Image dialog, reached by pasting the Recent image onto a folder, should cut no text either. A damaged partition's own node should list "Damaged partition (error 1802)." without truncating it. Whether any widget still needs eliding or widening is something I will learn when the tests run against the real dialogs.

Separately, the AutoFix question writes the product title into the middle of a sentence. The generic title then starts with a capital, giving "the program" written as "The program" in mid-sentence. I plan a sentence form that lowercases the first letter only when the title is the generic one, so a title the program sets for itself keeps its case. That has its own test in the AutoFix suite.

The tests here should pin these points down. One restores TEN.BIN over a folder of that name, answering No and then Yes. It checks the question text exactly, and with Yes it checks that the second message starts with the folder failure text; the reason follows, so it uses startsWith. Both runs verify that keep.txt is still "kept". A data-driven test covers the naming function with a backslash, a slash and a colon. The deep-path test saves screenshots and asserts that the lists of cut texts are empty.